In the dark theme, the result window's energy field (aura) pictures sit in bright white boxes. The old and new glow palettes draw the glow on white, and that white shows against the dark window. On the dark theme's screen, the palette pictures should lie on the window's own colour, as they lie on white in the light theme. The original camera picture should look as it does now. Saved pictures should keep their white.

Today drawGlowPicture picks one of three sources by paletteMode: originalPicture, oldPalettePicture or newPalettePicture. It scales the source to fit without smoothing and caches the result in scaledPicture. It rebuilds that cache only when the size or the palette mode changes. It has no idea what surrounds it, so palette white is always painted as white. The caller knows whether the theme is dark, so I'll pass in a paper colour. AuraWidget can give the window colour for the dark screen and white elsewhere, which keeps saved pictures white.

I won't make the white transparent, the way FingerPanel does now. The glow picture covers the silhouette and a hovered sector's band, and on white those stay covered, so the paper colour has to be opaque. I'll put a white-swap loop into a shared whiteReplaced helper in imageutils. FingerPanel can then call it with Qt::transparent instead of keeping its own mask code. The helper swaps only exact 0xFFFFFFFF pixels. That works here because FastTransformation scaling doesn't blend edges, so the paper white stays pure white.

Mode 0 is the camera's grey glow on black and has no paper, so for it I treat the paper as white and skip the swap. The cache also needs to hold the paper colour, so that a theme change while the window is open rebuilds the picture. The effective paper gets stored in a new cachePaper that starts at white. A test should switch to the dark theme through the settings and check that the energy field picture's background is the window colour, not white. It should check that a saved picture still has white. It should also check that the original mode is untouched.